The host-side API that plugins and tests call for commands, timers and game utilities still lives under a game-specific namespace name, AsaApi. Plugins must call it by its namespace, and the wanted outcome is that they call it as HostApi instead. Every caller in the emulator, the plugin and the tests should use that one name so the build stays consistent.

Today the command registry implements AsaApi::ICommands, and AsaApi::GetCommands() returns framework::GetRegistry(). Callers reach the registry, IApiUtils, Tools::GetCurrentDir and the RconCallback/TimerCallback types through that namespace. This file is the plugin lifecycle test. It registers a "TimedDestroyTribeStructures" timer and a host "HostTimer" through AsaApi::GetCommands(), unloads the plugin, and then removes HostTimer itself. Once the namespace is renamed to HostApi, those three calls no longer compile.

I am doing a straight rename across every caller rather than adding a namespace alias that keeps AsaApi alive. An alias would leave two spellings in use, and the aim is a single name. Behaviour does not change. The registry, the owner tagging and RemoveEntriesOf stay as they are, so the existing assertions still pin the behaviour: plugin unload drops only the sweep timer, RCON command names are unchanged, and the host timer can still be removed afterwards. Headers that declare the namespace, and any other plugin sources, probably need the same rename, so I need to grep for every remaining AsaApi reference.